When a scan removes or restores a registry value, the quarantine copy keeps the string the scan worked with, not the data as the value actually stores it. Where the two differ, the copy is not a faithful record: restoring from quarantine, or checking later what was there, gives back something other than what was on the machine. Every removal or restoration of a value should keep the stored form in its quarantine copy. The findings reported and logged should still show the text as the scans read it.

Today `FindingExecutor::removeValue`, `restoreValue` and `removeBinding` get only `text`, and they pass that same string to `findings_.removedValue` or `restoredValue` along with `finding.copy`. In `restoreValue`, `found` is a copy of `text` taken before `text` is overwritten with `original`, so the record gets the interpreted string. The root cause is earlier. The value callbacks that `processValueStrings` and the `forEach...Value` helpers call receive only the processed text, so no scan has the stored form to hand on. That text is probably normalized in some way for matching, so it can differ from the raw value.

I could have the executor read the value again when it writes the quarantine copy. But the traversal has already read the value. Reading it a second time costs another registry access and may see a different state. So I'll add a `stored` argument to the value callback signature and carry it through each scan method (`checkEncodedScriptValue`, `restoreLocalServer32`, `checkAutorunString`, the Xsw backup and check methods) into the executor. The executor forwards it to the findings recorder. In `restoreValue`, `stored` is a const reference taken apart from `text`, so overwriting `text` with `original` does not touch it. `reportValue` in detection mode keeps using `text`.

Several other places must change too. The header declarations and their comments need the new argument. Every visitor lambda has to match the new callback type, and test visitors that don't care can take it as an unnamed parameter. `removedValue` and `restoredValue` on the findings side need the extra argument. The quarantine writer also needs a look to make sure it uses `stored` as the data. A test should use a value whose stored form differs from its processed text. It should check that the quarantine copy after removal and after restoration holds the stored form, while the log lines still show the text.